The bar-by-bar backtest loop in run_bars runs slower than it should on large inputs. It spends time stalled waiting for bar and signal data to arrive from memory. It should keep its results exactly the same but stop waiting on loads, so long backtests finish faster.

run_bars walks bars and signals in step, index by index, up to the shorter of the two spans. Each iteration reads bars[i] and signals[i] and then does engine work such as set_current_bar and order handling. The access pattern is linear, but the loop still seems to stall on memory. Probably the engine work between loads is enough to keep the hardware prefetcher from running far enough ahead across two streams at once. I plan to issue explicit software prefetches a fixed distance ahead for both spans. A single constant of 32 bars is easy to tune later.

The look-ahead index is clamped with min to n - 1 so it never forms an address past the end. Near the tail, that means prefetching the last element again, which does no harm. If n is 0 the loop body never runs, so n - 1 wrapping around doesn't matter. Prefetch is only a hint and changes no results. A test should check that trades and equity stay identical, including for empty inputs and inputs shorter than the distance.